The helper that runs a program as a child process cannot say which folder the child starts in: the child always inherits the caller's current folder. Tests need to start a program in a chosen folder, for example to check how names relative to the current folder are treated, without moving the test process itself.

Today Run forks, and in the child it redirects descriptors 1 and 2 with dup2 and sets each entry of env with setenv before building argv and exec'ing. The child's current folder is whatever the parent's happens to be. I can add a cwd argument and, in the child, chdir to it after the environment is set. The other way would be to chdir in the parent around the call. That changes process-wide state, has to be undone on every path, and would disturb anything else relying on the current folder. Doing it after the fork touches only the child.

An empty cwd keeps today's behaviour and inherits the folder. If chdir fails, the child calls _exit(127) rather than running in the wrong place, so the caller sees a failed run. The declaration of Run and every caller need a look: either they pass a folder, or the header gives cwd an empty default. A test should start a program that reports its folder and check the output matches the given cwd. A second test should give a folder that does not exist and expect exit status 127.